When a sort key hook is installed on a string array, it should always see the key of the first row in a comparison before the key of the second. Today that order is not guaranteed. Also, if the hook throws partway through a sort, the rows are left partly reordered and UnSort does not reliably put them back. Both should be fixed so callers can depend on the order and recover from an aborted sort.

In TStringArray::Sort, CompareHooked passes Key(Col, A) and Key(Col, B) straight into CompareStr as arguments, and does the same for the secondary column. C++ leaves the order of argument evaluation unspecified, so the hook may run on row B's key before row A's, depending on the compiler. A hook with side effects, or one that throws, then behaves differently across builds. I will bind each key to a named local in the order A then B, for both the primary and the secondary column. That makes the order part of the code. I will also note it in a comment, since the hook's contract depends on it.

A throwing hook is the second problem. The exchanges made before the throw stay in place, but FSortIdentity is probably still true at that point, so UnSort would treat the rows as unsorted and leave them scrambled. Building the permutation somewhere else and swapping it in only at the end would mean reworking the sort. It is simpler to clear FSortIdentity as soon as a hook is present, before any pass starts. The new test loads b, e, x, a, y, sorts ascending on column 1 and throws on the third hook call. It checks that the hook saw b, then a, then e; that the column reads a|e|x|b|y after the throw; and that UnSort brings back b|e|x|a|y.